The peephole rule files each keep their own copy of a prefix test and an immediate-value parser. Several rules also repeat the same "are the flags read after this line" check inline. These copies can drift apart. They should live once in the shared helpers header, so every rule answers these questions the same way.

Right now each rule file defines its own StartsWith in an anonymous namespace. Two of them also define ImmediateValue, which accepts "#" followed by a decimal. RuleCopyBack, RuleAndByte255 and RuleDeadCompare each spell out the flag check by hand. They take NextLineNotNop from some line and refuse when it is -1 or when that line's opcode is a branch. The logic is the same every time, but it is written out in several places. So one rule could quietly start treating trailing nops differently from another.

I'll declare three helpers next to NextLineNotNop and IsCallOpcode in the header, and include <cstdint> for std::int64_t. FlagsUnreadFrom(i) says yes only when a non-nop line exists from i on and it is no branch. That keeps "nothing but nops yet" counted as read, so the rule waits. I'm choosing the name TextBegins, not StartsWith, probably so it can't clash with the local copies in any file I haven't converted yet. DecimalImmediate gives false for anything that isn't "#" followed by a decimal. Every copy and call site in the rule files has to go or switch to these helpers. Tests should pin down three cases: a branch after nops, a buffer that ends in nops, and operands such as "#12", "#-3", "12" and "#x".